The screens that build the contacts' grid (the call-center consultation and attendance screens) spell out each column as its own QStringLiteral inside a braced list. That makes the call sites long and hard to read and edit. Callers should be able to name the columns in one plain, compact string.

Right now GradeAtendimentos takes a QStringList of field names. TFrmCallCenterCons passes 21 of them and TFrmCallCenterAtend passes 17, each wrapped in QStringLiteral, and TFrmCallCenterCons lays them out in aligned columns. That is noisy, and reordering a column means reflowing the whole block. I'll change the parameter to a const char* that holds the field names separated by blanks. Inside the function, that string gets split on ' ' with Qt::SkipEmptyParts and fed into the same loop that looks up each caption in `proprias` first and then in `comuns`.

SkipEmptyParts matters because adjacent string literals get concatenated. A missing or doubled space at a join would then either merge two names or leave an empty field. Using fromLatin1 is fine since all the field names are ASCII. The `proprias` pairs stay as they are. The header comment needs to describe the new format. A test should check that the column order and captions match the old lists for both screens.